The scale and arpeggio display tests each build their test host by hand, setting root, Auto Root, the 0–24 fret range and note length the same way in two places. A change to how the whole-neck setup should look means editing both copies, and they can drift apart. The setup should live in one place so both parameterised tests stay identical in what they check.

Today both the ScaleDisplay and ArpeggioDisplay AllRoots tests loop over the twelve roots and fill in a RecordingHost field by field: root, autoRoot, fromFret 0, toFret 24, noteLength kLength. The blocks match word for word. The fret range exists so that with Auto Root off the whole neck counts, but nothing in the tests says so. I want one small helper that takes root and autoRoot and returns the configured host, with a comment explaining why the frets are 0 and 24. This matches the dialog side, where the three double-click handlers are being folded into one shared routine.

I prefer a plain function returning the host by value over a test fixture. The tests are already TestWithParam fixtures, and the host is rebuilt on every root iteration, so a free helper called inside the loop keeps the per-root fresh state. It is probably wise to check whether a chord display test, if one exists, repeats the same block and could use the helper too. The assertions stay as they are: events are non-empty, and CheckMarkedAndSounded runs against the written scale or chord steps. Behaviour must not change, so the existing parameter sets should give the same outcome with the helper in place.